Several square views paint a solid background color by repeating the same four lines: turn on auto-fill, copy the palette, set its Window role, write it back. One view even carries a private fill helper. This boilerplate should be unified into one shared way of painting a background, so the views stay consistent and are easier to maintain.

In the ZTSquareImageBrower constructor I turn on setAutoFillBackground, copy palette(), set QPalette::Window to Qt::black and write the palette back. ZTImageBrower, ZTSquareSendTopicController, ZTSquareDetailController and ZTTopicInputView do the same thing. ZTTopicInputView has its own local fill() helper for it. A shared helper in core/ui/Look.h, look::setBackgroundColor, replaces all of these copies. The other views are also moving font sizes and separator thickness to look:: constants, so this header is the natural home. Keeping separate local helpers like fill() would only spread the copies further.

In this file the constructor includes Look.h and makes one call with Qt::black. The object name and geometry stay as they are. Call order does not matter here, because the helper has to do exactly what the inline code did: enable auto-fill and set only the Window role, leaving the rest of the palette alone. A test should check that the widget reports autoFillBackground() as true and that its palette's Window color is black.